Message and string-table ids are passed around as plain `unsigned` or `int` values, so any number compiles as a text id. Tests compare raw numbers such as 4117 or 59399. Message ids should be typed, named values, so that a stray number, or the wrong kind of number, cannot reach the message wrappers.

In this file, `Filled` takes an `unsigned id` and passes it to `LoadResString`. `OpenProject` picks either `IdsFolderNotProject` or `IdsFileMissing` into a `const unsigned` and hands it to `DocumentUi::Message`. Once the message wrappers accept only a distinct string-id type, keeping `unsigned` here would either stop compiling or need a conversion that defeats the point. So the local and the helper parameter both become `StringId`. The named constants already exist, so the selection logic does not change.

I could cast at the call site instead, but that keeps the number-shaped hole the change is meant to close. Elsewhere, the hook lambdas, `Tell`, `WithPath` and `ShowError` need the same retyping, and the DXF export's literal 56 and 57 become named ids. Tests should compare against named ids, and they should assert at compile time that `int` and `unsigned` are rejected by `DocumentUi::Error` and `DocumentUi::Message`. The JSON path needs an explicit `ToNumber` to turn an id back into a number.